The leak tracker that records debug allocations by file and line has no test of the report it writes at shutdown. Nothing checks that the report starts with its header, lists every unfreed block with file, line and size, uses "byte" for one byte and "bytes" otherwise, and ends with a separator and the total. Nothing checks either that no report is written when no report file is set. A regression in this output would go unnoticed, and this output is what developers read when they hunt leaks.

The core test file already covers AutoCrit, Ratio and HTTPTransfer. It does not touch the allocation map, but the map's parts are reachable from a test: `gTeskAllocMapValid`, the `mRecords` table inside `gTeskAllocMap` keyed by block address, `gLeakReportFile`, and `TeskDumpUnfreed`. I plan to test through those globals rather than through real tracked allocations. Real allocations would mix in records from gtest and the runtime, and the expected total could not be pinned. So I first call `TeskDumpUnfreed` with no report file and expect nothing to happen. Then I point `gLeakReportFile` at a `std::tmpfile()` and put in two fake records, using the addresses of two adjacent ints as keys. After the dump I clear the map right away, so the tracker never reports those fake pointers later.

The test reads the whole file back and checks two things. The report must begin with "Memory Leak Report for " (the date after it varies, so I match only the prefix). It must also hold the exact block of lines: 12 bytes from Image.cpp(40), 1 byte from Font.cpp(7), 59 dashes, "Total Unfreed: 13 bytes", then a blank line. The order relies on the map listing records by address, and `aBlocks[0]` comes before `aBlocks[1]`. The one-byte record checks the singular wording. At the end I close the file and reset the global to null so later tests see no report file.